The results list still shows its column titles, context-menu items and the OK button in English or as hard-coded literals, while the rest of the interface is in Russian. These strings should be in Russian too, kept in the shared UI text table so the UI reads consistently.

The namespace dw::ui::text already keeps Russian UI strings as inline constexpr const char* constants, ending with entries like Refresh, TotalObjects and Selected. Nothing in it yet covers the results list. Its column headers (name, full path, size, size on disk, last opened, description) and its context-menu items (open, open containing folder, delete folder contents, mark all, filter, save to file, properties, plus the Mark and List submenus) are probably still literals in the list code, along with a generic OK button. I am adding them here in the same style instead of scattering literals or building a runtime lookup, because the existing table is the established pattern and compile-time constants cost nothing.

The list widget and any dialog that uses an OK button then need to refer to these constants. Those call sites still need a look, since the names I pick (ColumnName, OpenFolder, Ok and the rest) have to be wired in there. Ok stays "OK", since that form is normal in Russian interfaces. A test should check that the list's header and context-menu labels match these constants and that the file keeps its UTF-8 encoding, so the Cyrillic displays correctly.